When a program run through runProgram starts helper processes of its own (a browser spawns several), those helpers survive after the run ends or times out, and they pile up. Every process the program started should end along with the run.

Right now spawn forks a child that sets PR_SET_PDEATHSIG to SIGKILL and then execs. runProgram waits for it with waitFor. Only on a timeout (status -2) does it call endProcess(pid, SIGKILL, 10000), and that targets the single pid. Grandchildren are not the child of our process, so the death signal does not reach them. They also do not get the kill. When the main program exits normally, its helpers can keep running as well.

My fix is to have the child call setpgid(0, 0) before it execs, so the program and everything it forks share a process group whose id is the pid. After waitFor, runProgram always sends kill(-pid, SIGKILL), on normal exit as well as on timeout. In the timeout case it then reaps with waitFor(pid, 10000) instead of going through endProcess. If the program has already exited, the group may still hold helpers, and the group kill still reaches them. A helper that calls setsid or setpgid itself escapes the group, and this approach cannot catch it. A test should start a script that backgrounds a long sleep, then check that the sleep is gone after runProgram returns, both when the script exits and when it times out.